The game-type window offers three kinds of game: Training, Classic and Duplicate. A one-player "Duplicate contre le top" mode is wanted. In it, the best placement of every draw is played on the grid and the player scores the points of their own word. The mode needs a choice in that window that moves none of the existing controls, and a frame where the player enters a name.

Today the window header holds the options and their frames in arrays of three, m_opt[3] and m_frames[3], indexed in GameMode order. chooseKind shows the frame whose index plus one equals the mode, and the frame builder loops to 3. GameMode is gaining Top = 4, so both arrays grow to four and keep the same ordering. That way chooseKind's mode == i + 1 test covers the new mode with only its bound raised. The fourth frame needs one name field, so I add m_topName beside the duplicate names. It opens with the same default "Ilvan" as the solo box.

Everything else in the window keeps its geometry. The fourth radio button goes in the free strip right of "Duplicate". A test should pin the fixed geometries at both window heights, check that the new option overlaps nothing visible, and check that Opt4 shows Fra4 alone.